A gift rolled into the chat a step at a time can write a huge number of lines. In a room that rolls one unit a step, the largest gift a record can carry would write one line per unit and never finish in practice. The roll should still look like a roll but always end quickly. The full total must show on its last line, with no overflow past the int range.

Today each step pools the previous line and adds up to the room's per-step amount: one, ten or fifty depending on the room attribute bits, or everything at once without a bit. So the number of lines grows with the gift's size. At one a step, a gift of INT_MAX units means INT_MAX lines. At fifty a step, 100000 units means 2000 lines. I want the roll capped at ten lines. The first nine steps go as the room rolls, and the tenth line jumps straight to the whole amount while keeping that step's picture count. A gift that fits in ten steps, such as ten units at one a step, must come out exactly as before, so the cap must not shift the boundary case. Nearby layout work already deals with very long lines, but that is separate.

The running figure on each line, which the cases model as 1000 plus the units so far, has to be summed in 64 bits. Otherwise 1000 + INT_MAX wraps. The tests should pin three things: the exact ten-step sequence, with picture counts and totals; the unchanged ten-unit case; and the fifty-a-step case. A benchmark should also check that the queue of an INT_MAX gift empties within 1000 ticks.